A tiny document file can hold many thousands of one-pixel images, for example per-frame images over many frames. The work budget counts only pixel bytes, so such a file opens, and its saved copy can take minutes to open. Every stored image should also cost a fixed amount of work as a file of its own, so that these files are refused. The same rule must apply when reading, when planning the read, and when estimating what a save will cost.

Right now storedImageCost adds CBI_HEADER_BYTES plus four bytes per pixel of each bitmap's full size to cost.work, capped at cap. A one-pixel image therefore costs almost nothing. Yet each image is its own file in the archive, and it is unpacked, opened and decoded separately. A file of a few kilobytes can make a save write hundreds of thousands of files. I'm adding a fixed per-image charge, DOCUMENT_IMAGE_FILE_WORK, set to about what decoding 256 KiB of a sparse image costs. I'm not capping the image count separately, because one work measure keeps the budget comparable across files.

The charge has to be the same wherever work is counted. That covers storedImageCost, FileImages::chargeDeclared (once per layer use and per effect use left), the unplanned layerImage path, and the effect read path. If any of these differ, a file that opens could have a saved copy that is refused. Tests should check that the fitting count opens and reopens after saving, and that one more image is refused. The existing expected work figures in the tests also need updating.